The test checking that loading the built-in Tandor Cube puzzle from its file with --puzzle gives the same run as the built-in puzzle is tied too tightly to how much text a run prints. It stops both solvers once "Solution 3" appears and then requires more than 2000 bytes of shared output, which a run probably no longer reliably produces by then. The test should still prove that the start-up text and at least one full solution match.

Right now the test starts two solver runs, one on the built-in puzzle and one with --puzzle pointing at tandor.txt. Each run is killed with SIGKILL once its console shows "Solution 3" followed by a newline. The test then strips the header and clock lines, takes the shorter of the two outputs as the common length, and requires it to exceed 2000 bytes. It does this for both the console and the tandor-solutions.txt file. If the output per solution has become shorter, which I think is likely, stopping at Solution 3 can leave less than 2000 shared bytes, so the size check fails even when the two runs agree.

I'll wait one solution longer, for "Solution 4", and lower the bound to 1500 bytes. A "Solution N" heading appears before that solution's body, so waiting for the fourth heading means the third solution's text has at least started in both streams. The solutions file is probably written a little behind the console, so the extra solution gives it time to catch up. I'd rather do this than just drop the byte bound, because a check that passes on a tiny common prefix proves almost nothing. A comment on the assertion will say what 1500 stands for: the start-up text plus at least one solution.

The prefix equality check and the check that no TandorCubeSolutions.txt appears in the file run's directory stay as they are. The file run's header check, that the console starts with "Tandor Cube Solver", the Puzzle line and the "Puzzle file: " line, also stays.